When many clients publish at once and the agent runs under a low open-file limit, a publication that was admitted can still lose some of its channels with a "no file descriptors left" failure. This seems to happen when the engine thread is slow to close a transfer's connection cache after the answer has already come back. Once the agent accepts a publication, every one of its channels should be delivered, however busy the process is. Partial failures of accepted work are confusing and hard to retry. A regression test should reproduce this load and confirm it no longer happens.

As I understand it, the agent admits a publication only when it can reserve enough file descriptors for it, and each channel's transfer then draws on that reservation. The descriptors a transfer uses are probably credited back only when libcurl's connection cache actually closes, and that happens on the engine thread at its own pace, often well after the answer has arrived. If the engine falls behind, a publication's reservation can look empty even though its earlier transfers are finished. Its remaining channels then fail with "no file descriptors left", despite the publication having been admitted with room for all of them.

The accounting should follow the answer, not the socket. When a transfer produces its answer, it should give its descriptors back to the publication's reservation straight away, so the next channel of the same publication can use them. I prefer this to the obvious alternatives. Reserving extra descriptors per publication would shrink how many publications fit under the limit and only make the race less likely. Having transfers wait for the engine to catch up would tie delivery to cache cleanup and risk stalls. I still need to check how the cache's later close interacts with the global count, so that a descriptor is neither counted twice nor released twice.

The test has to make the race likely, not merely possible. The test hook VESTRAL_TEST_CURL_ENGINE_PAUSE_MS set to 20 slows the engine thread, and file_limit 256 keeps the budget tight. Twenty clients each publish twice to seven Telegram channels, all pointed through VESTRAL_TELEGRAM_API at a mock platform that always answers {"ok":true,"result":{}}. That gives 280 channel deliveries competing for 256 descriptors while the caches close late. Each publish needs a unique publish_id so none is deduplicated. The seven keys are registered through POST /key as telegram_1 to telegram_7 with a dummy token and chat id.

The assertions cover two things. The total count of "sent" results must equal k_clients × k_rounds × k_channels. Failures are gathered under a mutex so the first one can be reported, and a non-200 reply, a body without "platforms", or a thrown transport error each count as a failure for that id. I also scan every line the agent logged for "no file descriptors left", because a shortage could show up in the log even when a retry hides it in the results.

Finally, the agent must still shut down cleanly on SIGTERM with exit code 0. That checks that returning descriptors early leaves nothing behind that blocks teardown once the late cache closes have run.